The HTML report of a shear-test run has a summary, messages, signatures and a per-test appendix, but nothing that brings together the specimens that belong to one set. An engineer who designs from the results has to collect each test's peak stresses, water content and density by hand and work out φ′ and c′ alone. Each specimen set should get its own page in the report. That page should list its tests with links to them and show the set's drawing. It should also give the strength pair to design with at the peak and at the end, with 95 % intervals, or say why there is none. The page must print cleanly.

Today `Page::build` writes the report head, the summary and the messages, then the signatures, then the appendix with one section per test. `printedParts` mirrors that order for the printed form: a summary part, then the appendix, then the tests. Nowhere does the report group tests into specimen sets, although the export side can probably give me the sets, fit them and draw them. What is missing is one page per set, and it belongs between the messages and the signatures.

I'll hold the sets as a member, `sets_`, built once from `run_` by `specimenSets`. That member has to be declared after `run_` so that its initializer sees an initialized run. `build` and `printedParts` both walk it, so it makes sense to compute it once. Each set becomes a `section` with the id "set-N" and class "set". The printed part gets the same id, and the stylesheet breaks the page before `section.set`. The signature block has no page of its own when there are sets, so I attach "signatures" to the last set's part. With no sets it stays with the summary as before.

The tests table on the set page links each test number to its appendix section and reuses `titleLines` for where the specimen comes from. It shows σ, τ and UBAR at the test's peak. A member not yet evaluated has no snapshot, so those three columns collapse into one empty cell that spans them. A member's title comes from its evaluated snapshot when there is one and from its heading otherwise. Water content and density are not readings; they come from the echoed parameters. I'll add `parameterOf`, which walks `run_.parameters` and matches the name in `echoParameters()`. It takes the used value when the test is evaluated and the set-up value otherwise, and reports "not found" when the parameter is not shown. Then the cell is left empty rather than showing a misleading zero. WATCON is stored as a fraction, so it goes out times 100 at one decimal; density goes out at two. A lower-bound τ carries `data-lower-bound` so the stylesheet can italicise it, and the state column says so in words too, so the meaning doesn't rest on styling alone.

The design table has two rows, peak and end, each fitted through `fitSet`, with the power law included when the run asks for it. When the design fit is absent I map `FitGap` to a reason key; an unknown reason falls back to "noTests". In that case the n column shows how many points there were, and when a pair exists it shows the pair's n. When there is a pair I write φ′ to 0.1° and c′ to 1 kPa, or to 0.1 kPa when |c| is below 10, because that is the precision people read these at. Each interval is added only when the fit produced it. I also note when c was taken as zero, giving the linear c, and how many lower bounds went in. The figure panels each get a distinct id prefix so several SVGs on one page don't clash.

The stylesheet needs the flex layout for `div.setfigure`, with the panels side by side and capped at a third of the width in print. It also needs the italic lower-bound cell and the page break before `section.set`. The language tables still need checking for the new `html.set.*` keys in every language.

A test should pin down a few things. The set pages appear in set order before the signatures, with matching printed parts, and "signatures" is attached to the last set. A member that is not evaluated gives a spanning empty cell, and a missing WATCON gives an empty cell rather than 0. The rounding of c switches at exactly 10 kPa. A set too small to fit shows the reason and its point count.